A sound that is shorter than the output latency is handled wrongly. A 10 ms click should count as playing until its last frame actually reaches the speaker, not only until it has been mixed. If such a sound is stopped while its tail is still on its way out and then played again, it should start over from its first frame. The headless output has a related gap: one long jump of the clock should be heard in bounded pieces, not taken all at once. Separately, each audio test file keeps its own copy of the same fake output and counting source; these should live in one shared test helper.

The sound buffer tests already check that a static buffer stops once its end is heard, but only for a buffer longer than the latency. A sound of 441 frames at 44100 Hz is entirely taken by the mixer long before any of it sounds. I suspect that in this case the state follows what was mixed rather than what was heard, so playing() may drop to false while the click is still silent in the pipeline. A second question is what stop() followed by play() does once every frame has been mixed but not yet heard. Whatever the fix in the buffer turns out to be, the tests have to pin both cases exactly.

For the short sound, after 20 ms every frame is taken and none is heard, so it must still report playing. At 33 ms, 1455 frames have been heard, and the last frame of the click is frame kLatency + 440, so it must still be playing. One millisecond later it must not be. In the recording, frame kLatency - 1 is silent, frames kLatency through kLatency + 440 hold 3000, and frame kLatency + 441 is silent again. For the restart, stopping and replaying at 20 ms, which is 882 frames, must produce the full 441 frames starting at 882 + kLatency, with silence on both sides. This shows the old copy was cut off and the new one began at its first frame.

The headless output has a similar hazard on a larger scale. A single advance of 60000 ms, with no other thread to wake, probably makes it ask the source for the whole minute in one call. I want a test whose source records, after each render, how many frames are taken but not yet heard. That figure must stay at or below HeadlessAudioOutput::kLatencyFrames plus one piece of 4096 frames. The finished recording must still hold exactly 60 × 44100 frames, with the constant at both ends.

While I am in these files, the duplicated doubles need to go. SettlingOutput here and BenchOutput in the benchmark implement the same pulled output, and two different CountingSource classes implement the same counting source. One counting source fills with 1234 and uses a plain counter. The SDL one fills with zero and uses an atomic, because the device thread increments it while the test reads it. The shared CountingSource should therefore take an optional fill value and keep the count atomic. The shared PulledOutput takes a rate and an optional latency, since the benchmark needs 1024. SettlingOutput only settled its rate on start, and that behaviour needs keeping so that MixesAtTheRateTheOutputSettledOn still tests something real. The slice helper from the Ogg channel tests also moves into the shared header.

Finally, readWav decodes little-endian fields with hand-written shifts. Switching it to readLe16 and readLe32 from the resource byte-order header removes that second implementation. The wav checks above depend on it, so it must decode exactly as before.